A metafile request of type 1 (the control's own request, from its Print page) puts the page on the clipboard instead of writing a file. It should write a placeable WMF file just as type 2 does, asking the user for a name when none is given.

Today the MetafileType enum defines value 1 as MetafileClipboard, which puts "image/x-wmf" and a bitmap on the clipboard. Only MetafileFile (2) writes a placeable WMF and falls back to the file-name hook when there is no name. The control's own request arrives as 1, so it never gets a file. I'll keep the numeric values, because callers pass raw ints and 7 must still be rejected. I'll rename 1 to MetafileDefault and document that both values write a placeable WMF file, with the hook asking for a name when there is none. Routing 1 through the same file path is simpler than keeping a separate clipboard branch. The implementation of EngineSavePageMetafile and any users of MetafileClipboard still need a look.

The test should loop over both types. For each one, an empty name with a hook that returns nothing must give 0. A null name with a hook that supplies a path must give 1. The file written must start with the placeable magic bytes. Each type gets its own file name so one run can't satisfy the other. Type 7 and page 0 should still be rejected.